Reading damaged or unusual DXF circles, arcs and ellipses is silent today. A circle or arc with a zero, negative or missing radius goes through as-is. An ellipse whose ratio is above 1, which some writers produce when the minor axis is the longer one, is quietly reset to a circle, so the shape the file describes is lost. Each such case should keep the entity, read it as faithfully as possible, and warn with the line of its radius or ratio group.

Separately, column data in annotative MTEXT should come only from the annotation scale currently in force.

Right now Read_Circle and Read_Arc pass the group 40 value straight to setRadius. A missing group gives 0 and a negative value goes through unchanged, with no warning either way. Read_Ellipse reads the ratio with a default of 1. Anything not in the range above 0 up to 1 is replaced by 1 without a word. For a ratio above 1 that is wrong in substance: the file describes a real ellipse whose stated major axis is actually the shorter one, and we turn it into a circle.

For circles and arcs I add one helper, Radius, that both readers call with their kind name. It returns the value when it is above 0 and finite. Otherwise it returns 0 and warns in one of three ways. If the group is missing, it warns without a line, so it probably falls back to the record's line. If the value is exactly 0, the warning says it draws nothing. Any other value, including negative or non-finite ones, is quoted as the file spells it via trimmed(), followed by "0 stands". I keep the entity at radius 0 rather than dropping it, because other programs keep such entities. The warning line is the group's line plus one, which is the value line rather than the code line.

For the ellipse, a finite ratio above 1 means I should describe the same curve about the longer axis. The new major axis is the normal crossed with the old major, scaled by the ratio, and the new ratio is its reciprocal. Rotating the axes a quarter turn means the parameters must move a quarter turn back, so pi/2 is subtracted from both the start and end parameters. I compute the normal once, before the branch, because the cross product needs it. A ratio that is not above 0, or that is not finite, still falls back to 1, but now with a warning. That warning names the value, or "missing", and uses the group's line, or ctx.record_line when the group is absent. In the above-1 branch the group must exist, since the default is 1, so dereferencing g there is fine.

The MTEXT part relies on work elsewhere. The header reader now stores $CANNOSCALE in the context, with a default of "1:1". Is_Annotative looks for the flag in the AcadAnnotative section. Read_Mtext_Column_Xdata accepts a scale name and skips data that follows a scale key naming a different scale. In the mtext reader I pass ctx_.annotation_scale() only when the record's extended data marks the text annotative. Otherwise I pass an empty string, and then any scale-keyed block is ignored while the unkeyed data still counts.

I considered rejecting bad circles or making the ellipse ratio 1 in every case. Both would lose information the file does carry. I also considered flipping the ellipse by swapping in the minor vector without the parameter shift. That would move the arc's endpoints, so the shift is required.

A test should cover several cases with exact expectations. A zero radius, a negative radius, a missing radius and a negative arc radius should each give the expected message and a radius of 0. A quarter ellipse with ratio 2, major axis (10,0,0), and parameters from 0 to pi/2 should still start at (10,0,0) and end at (0,20,0), with the "read as the same ellipse about its longer axis" warning on line 14. The MTEXT scale filtering wants its own case with two scale-keyed column blocks.